When a connection to a station fails, the reason shown is sometimes wrong. A station whose host accepts the connection but never answers is reported as "does not speak RFC 2217", even though a later try might succeed. The client-certificate diagnosis depends on matching text in gensio's log, which is fragile. Failures should be told apart from what the station actually did on the wire.

Today `Classify` checks `facts.Log` for "certificate required" or "peer did not return" before it switches on the error, and reports ClientCertificateRequired whenever either phrase appears. That ties the diagnosis to gensio's wording. For GE_NOTSUP it picks ExpectsTls if the station hung up when nudged and NotRfc2217 in every other case, so a silent, hung server gets blamed for refusing the COM-PORT option. For GE_PROTOERR a TLS address always gets NotTls. A TLS station that showed its certificate and then broke off the handshake is really refusing our client certificate, since TLS 1.2 checks that certificate inside the handshake.

I will drop `Log` from `TConnectFacts` and delete the text match. In its place go two facts the device fills in. `CertificateShown` means the handshake reached the station's certificate. `Silent` means the kernel's count shows not one byte received. GE_NOTSUP then becomes NotAnswering when the station is silent and NotRfc2217 only when it answered. GE_PROTOERR splits into four outcomes: Other for a non-TLS address, NotTls if no certificate was shown, ClientCertificateRefused if we sent our own key, and ClientCertificateRequired if we did not. NotAnswering needs a spot in the enum, a message in `Reason`, and a place among the failures that keep reconnecting. Tests should pin the message text, the reconnect behaviour, and each classification branch.